Reading rectangle fields out of Ruby Hashes is a hot path in the geometry bindings, and it is handled inconsistently. The rect reader for overlap tests has its own pair-walking routine for small hashes and falls back to four lookups for larger ones. The collision search always does four separate lookups per entry. Both need a faster way to read x, y, w and h that lives in one place. The answers must stay exactly as they are now, and the rect intersection test itself should cost less per call.

Today `read_hash_rect` has two paths. For a Hash of at most `kWalkedHashSize` pairs it runs `mrb_hash_foreach` with `collect_rect_key`, which matches each symbol key against x, y, w and h and stops once all four are found. For larger hashes it calls `mrb_hash_fetch` four times through `hash_value`. Collision reading is separate. `read_collision_entries` calls `collision_field` once per field, and each call tests `mrb_hash_p` and does its own fetch before falling back to calling the method. So every entry in `find_collisions` costs four hash lookups, and the walking trick lives in only one of the two readers.

I want one routine that takes a hash and a list of key symbols and fills an array of values in a single call, and both readers should use it. I'll give it its own header, `ffi_hash_fields.hpp`, so other bindings can share it. `Symbols` gets a `rect_keys` array holding x, y, w, h in that order, filled when the cache is built for a state. Then both sites can pass `s.rect_keys` with a count of 4 and read the results by index. `hash_fields_probe` is called once in `ffi_define_geometry` before the methods are defined. I expect it prepares or checks whatever the reader relies on for this state, so I should confirm in the header that it has to run before the first read.

I could instead lift `collect_rect_key` and the size threshold into a shared spot. But that keeps a rect-specific callback and a branch on hash size at every call site. A general multi-key reader hides that choice behind one interface, and a later change to the lookup method lands in one place. `collision_field` changes shape to match. It now takes the value already read from the hash instead of doing the lookup itself. `read_collision_entries` fills four nil slots, reads into them only when `mrb_hash_p(object)` holds, and passes each slot along. For a non-hash object the slots stay nil, `number_of` fails, and the method call happens just as before.

The edge cases have to behave as they do now. A missing key must come back as nil: `read_hash_rect` then returns false, and `collision_field` falls back to `Hash#x` and its kin. A key that holds a non-number must also fall back, which `number_of` already handles. String keys named "x" must not count, since the old walk skipped keys that were not symbols and the fetch path used symbol keys. I also need to check that the reader does not run a hash's default proc, because `mrb_hash_fetch` with a nil default did not. Hashes above and below the old cutoff of 8 pairs must give identical results. The values stay referenced by the hash, so the arena restore after each entry is still fine.

In the same spirit, `geometry_intersect_rect` moves from its source file into the header as an inline function. Its body and comparisons stay exactly the same. The searches call it once for every rect they read, so the call overhead is worth removing. Its out-of-line definition has to go at the same time, or there will be two definitions.

Tests should pin down several cases. `intersect_rect?` on symbol-keyed hashes of small and large size. A hash missing one field, and a hash where one field is a string. Hashes with extra keys and string keys. `find_collisions` mixing hashes, objects that answer x/y/w/h methods, and non-rects, with the same pairs found as before. The tests should also cover more than one mrb_state, since the symbol cache is keyed by `owner` and `rect_keys` must be refilled when the state changes.